Whenever the tree is rebuilt after a move, a sort by frequency, an import, a LyngSat update, a clean-up or applying a reference list, the edit bar first makes a page for the first network, which the build selects, and only then makes one for the row that was meant. The page should be made once, straight for the intended row.

Today each caller calls tree_->Build or tree_->Rebuild and then picks its own row. For the Build paths, the comment in selectNetworkAfterImport confirms that the build selects the first network. The Rebuild paths probably do the same. That first choice reaches the edit bar through the selection-change handler before the caller's choice replaces it, so the page is built twice. I want one member that sets suppressSelChange_ around the build and then runs a caller-supplied selection step. It then calls showItem itself if tree_->currentItem() differs from currentItem_, because a row that was already current raises no change signal. I probably still need to check that the handler honours suppressSelChange_. A callback fits better than a fixed "select this item" argument, because the callers choose rows in very different ways: reopening branches, selectMarked, reselecting a block, or the imported network.

While I am here, reselectRows stops taking void* const* pointers into each record's treeItem field. It takes TreeRecord values from CKVXTree::recordAt and resolves them with tree_->itemFor, matching how MoveItem finds the moved row. The local treeItemFieldOf helper then goes. A test should move rows and import a network, then check two things: the edit bar shows the intended row, and it makes its page only once.